The fast LONGMULT's vector paths are hard-wired to two kinds of unit, AVX2 and AVX-512 IFMA, each with its own kernels, its own twiddle form and its own branches wherever a product is made. Adding or dropping a vector target means editing every call site, and the benchmarks can only compare these two fixed units. I want the product to run on any vector target the build provides and the processor has, chosen by name, with plain C++ as the fallback. Products must stay exactly the same on every target, and the benchmarks should cover every target.

Today the header declares transform_avx2, inverse_transform_avx2, multiply_entries_avx2 and crt_columns_avx2, plus a separate IFMA set (transform_vector and the rest) in vector.cpp that works in Montgomery form with R = 2^52. Prime carries pinv for that form, and there is an inline mont helper beside it. Callers test a Units enum: plain, avx2 or ifma, compared with > against cpu_units(). forward and lane in ntt.cpp branch on Units::plain and call the AVX2 functions directly. The benchmark fetches two table sets, one for AVX2 doubles and one for IFMA's w^j R, and picks kernels by unit. Every new target would need another branch in each of those places.

I am replacing the fixed functions with one set of vector kernels per target. Each set is probably a table of function pointers (transform, inverse_transform, multiply_entries, and the column CRT) built from one source, simd.cpp, for each target. A Job then holds a pointer to the kernels, null meaning plain C++, and forward, lane and crt_cells just call through it. I considered extending the enum with more ordered values instead. But the ordering in "units > cpu_units()" has no meaning once targets are not a chain, and the enum would still force a switch at every call. A pointer plus a name lookup for the benchmark is simpler. Since the IFMA Montgomery kernels go away, pinv, kMask52 and mont have no users left, so Prime shrinks to p, g and bits. The comment about Montgomery bounds goes with them.

The vector kernels no longer promise entries in [0, p) or natural order. They may leave entries in their own range and lane-shuffled order, and that is faster. So the header comment has to say that a transform serves only the kernels that made it. This is also why Prepared gains a record of which kernels made it. When longmult_units changes between products, a kept transform of a series factor made by other kernels, or in plain C++, must be rebuilt and not reused. That case needs care: the plain path keeps Shoup factors too, and only the made pointer distinguishes the sources.

The doubles in the tables change as well. Twiddles become centred: w when w <= p/2, otherwise -(p - w). That keeps their magnitude under p/2, which the floating-point products in the kernels probably rely on for headroom. The scalar tables are unchanged. The CRT split in crt_cells now rounds to a multiple of eight, to match the widest lane count, and the tail of fewer than a full group still falls to the scalar code.

tables_for moves out of the anonymous namespace and gets a declaration here, so the benchmark can fetch the tables with a plain bool for doubles instead of a Units value. Its comment must say it is for the thread that calls add_product_ntt only, since it extends shared slots without locking. Elsewhere, frac_sums_avx2 and add_product_rows leave the shared header. Their callers and any remaining IFMA-only code, such as the fw/iv fields in Tables, still need a look so nothing dangles.

Tests should check that a product comes out identical on plain units and on every available vector target. They should cover lengths from L = 16 upward and column counts that are not a multiple of the lane width, so the CRT tail is exercised. One test should switch units between two products that share a kept factor, to confirm the transform is rebuilt. Targets the processor lacks should be skipped cleanly, as the benchmark does with units_named.